The printer settings window cannot be opened from the application, because its menu command has no window behind it. Users need to reach it to pick the invoice printer and printing style. It should open like the other windows and list the printers installed on the workstation.

The window catalog builds the registry that maps each WindowId to a factory. Telephone directory, invoice sheets and the others are registered there, but WindowId::PrinterSettings is not. Probably the menu command for it therefore finds no entry and cannot open anything. The window needs the session and a list of printer names. I get those names from QPrinterInfo::availablePrinterNames() inside the factory lambda, so each opening sees the printers installed at that moment rather than a list captured once at startup. The int argument of the factory is ignored, as for the other single windows. I leave the entry unmaximized.

In the main window, adopt() connects the window's invoicePrintingChanged to OptionsMenu::load, so the menu's switches follow what the window saves. A test should check that the registry holds PrinterSettings and that its factory returns a PrinterSettingsWindow.